The panel preview program, which renders the tool panel, a pen-menu sample and a listing sample into one PNG and exits, still reads and writes the global application state: screen size, the alphabet texture, the pen-menu buttons, the fixed variables and the screen-building routines. That global state is going away in favour of an explicit program session, editor state and widget screen. The preview must build and produce the same picture through those objects, keeping its command line (optional width, height and output path) and its one-frame-then-exit behaviour, so it remains a usable visual check.

Today the preview keeps its width, height and output path as file-level globals and reaches everything else through `app`. It sets `app.screenWidth` and `app.screenHeight`, calls `buildScreen()`, binds `app.alphabetTexture` for the listing text, sets `app.x` and `app.y` and then calls `placePenMenu()` before iterating `app.penMenu`. `drawToolPanel()` takes no arguments. With the global structure and `screen_layout.h` replaced by a `Session`, an `EditorState` and a `Screen` object, every one of these uses has to find its state some other way.

GLUT's display callback takes no arguments, so something at file scope still has to reach the frame's state. I'll gather everything into one struct: the size and output path with their current defaults (1280 by 1024, "preview.png"), a `Session`, an `EditorState` built from that session's variables, and the `Screen`. A single file-level pointer `Shown` holds it for `display()`. I could keep several loose globals, but one struct keeps the state explicit, and the draw helpers can take it by reference, const where they only read. The object lives as a function-local static in `main`. `glutMainLoop` does not return in practice and `display()` calls `std::exit(0)`, so the pointer has to stay valid for the whole run, and a static guarantees that.

Order matters in two places. Inside the struct, the session must be declared before the editor state, because the editor state is built from `Program.variables()`. The `Screen` probably creates GL objects such as display lists and the alphabet texture, so it can only be made after `glutCreateWindow`. That is why it sits behind a `unique_ptr` and is created in `main` after the window exists and after `State.Screen` is set to the requested size. The command-line override (exactly four arguments, parsed with `atoi`) has to happen before that, as it does now.

The pen menu no longer has a one-call placement routine here. Opening the menu means computing the corners with `penMenuCorners(penCentre(...))` from the current x and y, bumping `PenMenu.Revision` so the screen sees a change, and calling `sync` on the widgets. The screen-layout test does the same thing in its own helper, so I'll mirror it: set x to 8 and y to 10 as before, place, sync, then draw each button in `Widgets->penMenu()`. The listing sample binds `Widgets->alphabetTexture()`. The tool panel is drawn with `drawToolPanel(State, *Widgets)`. `save` reads width, height and output from the struct, and its flip-and-write logic stays as it is. While touching the listing-sample array I'll put one string per line. The text, including the line of special characters, stays exactly the same, and so does the rule that indents every line except the first and the twelfth.

Other callers of the removed globals, such as the display-panel and benchmark code, are moving to the same objects. I still need to check that the `Screen` constructor and `sync` really have the signatures I'm assuming, and that `Session{1}` means what the tests use it for (probably a seed).

There is no automated test for this tool itself. What matters is that running it with no arguments and with three arguments still writes a PNG of the requested size showing the tool panel, the pen menu around the pen at (8, 10), and the listing sample in its own quarter of the window. Any automated check of pen-menu placement belongs in the screen-layout tests, which already drive placement through the same corners, revision and sync sequence.